The Tasks, Receivables and Events list views each build the same collapsible options strip by hand: arrow toggle, options frame, hint label, row layout, and the wiring that rearranges the strip when it is toggled. Each also repeats the same "build a WHERE clause, empty the grid, load or report the error" routine and the same guarded reload-on-change handler. The copies are already drifting apart. I want that shared behaviour to live once in the common list-view base, with each view supplying only its own filter controls and WHERE logic. Visible behaviour, widget object names and error-context names must stay the same.

Right now the frmTasks constructor does everything itself. It creates the ElasticPanel named "elaOptions", the ArrowCheck named "chkOptions", the QLabel named "lblOptions" with the "Click the button at the left for more options" text, and the fraOptionsBox holding the three option frames. It then lays them out in a QHBoxLayout with margins of 4, 4, 4, 0, adds the panel and the grid to body(), and points Pane()->BuildWhere at m_where. It also connects the arrow's Change signal to a guarded ArrangeOptionsPanel. A local reload lambda wraps LoadResultsGrid in vb::guard and skips the call while m_bLoading is set. LoadResultsGrid holds a try/catch that computes BuildWhere(), empties the grid, returns on an empty clause, stores m_where and loads, and calls HandleError with "frmTasks.LoadResultsGrid" on failure. frmReceivables and frmEvents carry near-identical copies. Receivables differs only by calling clsReceivables().Refresh() before the query.

That repetition is the real problem. I am moving it into ListViewBase. AddOptionsPanel will build the panel, the arrow and the hint, take a callback that builds the view-specific frame inside the panel, do the layout, add it to the body, remember the parts, and connect the toggle under m_formName plus the handler name. The handler name stays per view because Tasks uses "chkOptions_Change" and Receivables uses "chkOptions_Click". AddConditionalPane binds BuildWhere to a base-held m_condition. LoadConditional takes the where-builder and an optional beforeQuery hook, which covers the Receivables refresh. It builds the error context from m_formName, so for frmTasks it should still read "frmTasks.LoadResultsGrid". ArrangeOptionsPanel moves into the base and does nothing if no panel was built.

I am not going with a base template class or virtual hooks for the frame. Each view already has a distinct frame and keeps raw member pointers to it. A callback that receives the parent panel and returns the frame lets frmTasks move its existing building code into a makeOptions(panel) method almost unchanged. The callback returns fraOptionsBox, which makeOptions has just assigned. The view keeps elaOptions, chkOptions and lblOptions by copying them out of the returned parts, so other code that uses those members keeps working. The reload lambda becomes a thin call to ReloadHandler. I still need to check that ReloadHandler keeps the m_bLoading check and names the guard "frmTasks.<handler>" the way the old lambda did.

There are a few edge cases. The hint label is now created after the frame instead of before it. The layout order is the same, but child order, and so possibly the default tab order, changes; that needs a look. The base ArrangeOptionsPanel has to be reachable wherever frmTasks called its own version before, such as resize or InitializeView paths. I need to confirm it is declared virtual or at least accessible, and that nothing calls it before AddOptionsPanel has run. The null check on m_options.panel covers views that never build a panel.

Beyond this file, the frmTasks header must drop its ArrangeOptionsPanel declaration and the m_where member and declare makeOptions. The ListViewBase header needs the new members, m_condition, m_options, m_optionsFrame and the OptionsParts type. The views/OptionsPanel.h include moves into the base. frmReceivables and frmEvents get the same treatment. Events keeps its own AddPane and BuildWhere lambda because it does not follow the conditional pattern.

A test should check that the object names elaOptions, chkOptions, lblOptions and fraOptionsBox still exist under the Tasks view. Toggling the arrow should rearrange the panel. Changing a type, priority, date or completed option should reload the grid except while loading. An empty WHERE clause should leave the grid empty without querying. A thrown error should empty the grid and be reported under "frmTasks.LoadResultsGrid".